When an MCA module resets between polls, for example after a power cycle mid-measurement, the next poll overwrites the counts and live and real times gathered so far with the module's fresh, near-empty values. The measurement is lost. The spectrum and times read before the reset should stay, and the module should show as stopped.

Today `readModule` calls `mca_.readStatus` and then `mca_.readSpectrum()`, which probably writes straight into the module's counts. So by the time anything could look at the reply, the old spectrum is already gone. `LinkWatch` only hears whether the poll succeeded through `polled`. My fix is to read the spectrum into a scratch `Counts` first, then ask `link_` whether this reading continues the previous one. The link watch gets the status flag, live, real and a pointer to the fresh counts, or nullptr when the spectrum read failed. The comparison probably checks live and real times against the record. If the reading is not a continuation, I set `record_.stopped = 1` and return, and the earlier data stays. Otherwise I copy `phaMemorySize` channels, clamped to 1..`kChannels`, into the real counts.

The scratch buffer lives in the thread as a `unique_ptr`, made once, so a large array is neither put on the stack nor allocated on every poll. `LinkWatch` needs the new `Reading` type and a `continues` method, and each needs a look. A test should feed a fake module whose times drop back and check that the earlier counts and times survive and that `stopped` is set. A normal next poll should still copy the new counts.